The editor probe helper only reports whether the launched editor process opened, whether it was active, and whether it ended. It says nothing about whether the editor exited successfully. Tests need the probe to also report the editor's success or failure, so they can check that outcome.

Today the probe's main function opens the file through the desktop editor launcher. It prints "opened" and "active=0|1" once the editor has written RECORD. It then creates RELEASE and waits on stillActive() to print "ended" or "still running". The process handle probably already knows, or is about to learn, whether the editor exited cleanly. The probe never shows that, so a test cannot tell a crashed or failing editor from one that closed normally.

I'll print one more line, "succeeded=0|1", after the ended/still-running line. That follows the existing key=value style of "active=". It also keeps the earlier output unchanged, so existing parsers still match. The header comment has to list the new output. The handle's succeeded() method needs a look, or needs adding, in the launcher. If the process is still running, succeeded() should probably report 0. Tests should pin down that a clean exit prints succeeded=1, a failing exit prints succeeded=0, and a process that never ends also prints 0.